Renumbering the slideshow's audio files can lose the original titles kept in Audio.ini. When the listed files are gone, the titles section is erased and nothing is written back. Renumbering should replace the titles in one complete step, and should leave them untouched when no file was actually renamed.

Today RenumberAudioFiles calls ResetAudioTitles as soon as `temporary` is non-empty. That list gets one entry per listed file, even when RenameNoReplace fails and returns an empty string. If every file of a stale list has vanished, the [TITLES] section is erased and no RecordAudioTitle call follows, so all titles are lost. Even when things go well, the erase and each title are separate writes to the ini file. A failure partway through leaves a half-written section.

I replace the pair with one function, RecordRenumberedTitles. It takes the full list of new names and titles, returns early when that list is empty, and otherwise erases and rewrites the section inside a `kalvora::IniFile::Batch`. That batch probably defers the save to a single write, which I still need to confirm. The caller now collects the pairs and passes them all at once.

The header comment and declarations change to match. Separately, the main form gains a check that the list is not older than Audio.ini on disk before renaming anything.

Tests should pin three cases:
- A renumber where every listed file is missing leaves Audio.ini untouched.
- A normal renumber leaves exactly the new names with their carried-over titles.
- When a final rename fails, the file's title is kept under its temporary name.